PrimitiveOut has six near-identical add overloads, one per drawn-primitive kind. Each pushes onto its own list in the Drawing and then calls added(). Any fix to how primitives are counted, or any new primitive kind, means touching six copies. We want a single add entry point that puts each primitive in its matching list. It should behave exactly as before for callers, including moving solids rather than copying them.

Today the header declares add for DrawnLine, DrawnArc, DrawnPoint, DrawnImage and DrawnText by const reference, and for DrawnSolid by rvalue reference. The source file defines each one the same way: push_back onto m_out.lines, arcs, points, solids, images or texts, then call added(). The only difference is which vector is used, and that solids are moved. I want one templated add taking a forwarding reference. It picks the vector through a set of private static listOf overloads that map each primitive type to its Drawing member. It then forwards the argument and calls added(). Because the argument is forwarded, solids passed as rvalues are still moved, and the other types can now be moved too when callers pass temporaries.

A template has to live in the header, so I include utility and vector there and delete the six out-of-line definitions. listOf takes the primitive by const reference only to steer overload choice. That means a type with no matching list fails to compile instead of slipping through. One edge case: a caller that passes an lvalue DrawnSolid used to fail to compile and now silently copies it. That is probably fine, but I should check the call sites. A test should add one of each kind and check that it lands in the right list and that added() still counts and honours frameOnly.